The helpers that decide whether a battle is resolving at once (autocombat, with no screen) and that draw random numbers and hit rolls currently live in the weapons code. Non-weapon systems need the same rules, so they either reach into weapon code or risk drawing from a different source, which would break autocombat's reproducible sequence from the game's fourth generator. I want one shared place for these rules that every system type uses. The point-defence reaction should also move out of the weapons file. Weapon behaviour, the order of draws and the hit odds must stay exactly as they are.

Today the weapons file has its own random section. `weapon_quiet` checks `GAME_FLAG_RESOLVE_AT_ONCE` on the current game. `weapon_random_u32` draws from `GAME_GENERATOR_RESOLVE` while that flag is set and the generator exists, and otherwise calls `random_u32`. `weapon_random_range` uses `random_range` when not quiet. When quiet it returns `lo` for a span of 1 or less, and otherwise `lo` plus the magnitude of a draw modulo the span. `weapon_hit_roll` is true when the draw's magnitude mod 100, plus 1, does not exceed the chance. `weapon_point_defence_react` also sits here, at the bottom, next to the drain.

The problem is where these live, not how they behave. Resolving at once, and the single generator that makes it reproducible, belong to every system, not only weapons. The system header is gaining `system_resolve_at_once`, `system_random`, `system_random_between` and `system_hit_roll`. They sit next to `system_react` and the activation checks, and their comments describe the same contract. I will delete the weapon copies and have every caller use the shared ones. In this file that means `weapon_jitter`, `weapon_fire_roll`, `weapon_show_missed`, `weapon_blast_cloud`, `weapon_blast` and `weapon_drain_impact`. In the triple-beam file it means `triple_estimate`, `scatter`, and in `triple_activate` both the silent flag and the delay spread. `weapon_jitter` stays public, so its declaration moves under the shared-slots heading with a short comment. The header comment at the top of the file loses its mention of random draws and point defence.

I could keep the weapon names as thin forwards to the system ones. That would leave two names for one rule, and new code would keep picking the weapon one. A clean rename is a single sweep, and the compiler will catch any call I miss. The catch is that the system versions have to match the old ones draw for draw. That includes the short-circuit for a span of 1 or less, which consumes no draw. The test must be `<=` against 1 plus the modulo, so a chance of 100 always hits. Callers still handle a negative chance before they roll, as `weapon_fire_roll` already does. If any of this drifts, autocombat outcomes change silently.

The point-defence reaction moves to wherever the react slot is now owned, probably beside `system_react` or in the point-defence type's own file. It takes its constants with it: the doubled beam speed (200) and the extra 800 ms hold. It also needs the beam callback, which here is `beam_arrival<0>` inside this file's anonymous namespace. That callback either has to become reachable from the new home or the new home needs its own equivalent, and I still need to check which. The literal `1u` written into the flags should become `SYSTEM_REACT_ENGAGED`. The behaviour must not change. A ship ignores its own owner's incoming object unless it is a shot aimed at that ship. While resolving at once it applies damage directly at the impact point. Otherwise it draws a beam, timed from its normal length before the speed-up, and holds a travelling object.

Other things need a look. Any other weapon type file that calls `weapon_random_*`, `weapon_quiet` or `weapon_hit_roll` must switch over. The point-defence type's init must point its react slot at the relocated function. I should also check whether this file still needs the game and generator includes once its own random code is gone.

For tests, a combat map with fitted systems from the generated store fits well. Under resolve-at-once, seeding the game's fourth generator and firing a beam, a triple beam and a blast should give the same damage totals on every run. A point-defence ship should set the engaged bit and damage an enemy shot aimed at it, and ignore a friendly shot aimed at someone else. Hit-roll edge cases should be pinned down too: a chance of 100 always hits and a chance of 0 never does.